The decoder check's user-facing messages, including the one shown when no external decoder is configured, are fixed German text. They cannot be translated, so users running the application in another language still see German. These messages should follow the installed translation like the rest of the interface.

Right now `noDecoderText` is an inline namespace-scope `const QString` built from a `QStringLiteral`. Its value is fixed during static initialization. Even if I wrapped the literal in a translate call, it would be evaluated before any translator is installed, so it would stay German. The same applies to `unreadableText` and `decodeErrorText` in the implementation, and to `searchCaption` in the content search. Turning each constant into a small function that calls `QCoreApplication::translate` at use time fixes this. I'm using `QCoreApplication::translate` with an explicit context because these are free functions with no `QObject` and no `tr()`. All decoder-check strings share the "DecoderCheck" context, and the literal stays inside the call so lupdate can extract it.

Every caller of `noDecoderText` now has to call it as a function. I still need to search the project for those uses, probably in the settings dialog or the decoder test path. A test should check that, with no translator loaded, `noDecoderText()` still returns exactly "Kein externer Decoder konfiguriert". That way existing comparisons and displayed text stay unchanged.